Failures from the atomic output file are reported by asking the file object for its last error string after a call fails. The reason should instead come back with each failing Open, Write, Commit or KeepPartial call itself. Then every caller, including the connection state writer, can report exactly why that step failed without depending on state kept on the object.

ConnectionStateFile::Write opens an AtomicOutputFile with ownerOnly set, writes the text, then commits. After any failure it reads file.ErrorString() to build a Failure message. Open, Write and Commit are now changing to return Result<>, and ErrorString is going away. So each step here should keep its own Result and take its message from Reason(). This function already returns Result<> and builds a Failure, so the step reasons slot in naturally. The prefixes "cannot create a file beside it:", "cannot write:" and "cannot replace it:" stay as they are.

Other callers need the same treatment. FileSink has to remember a write failure so Commit can return it. The extract and decode commands need updating, and so do the tests that checked ErrorString. Tests should check that Reason() carries the expected text, for example "Not a regular file" when opening a FIFO with writeSpecialFiles off.